Refining dot centres costs too much per dot. For a small dot, the fixed work around it dominates the run time: the neighbour search, the radial walk that measures the dot's size, and the small conic fit that follows. Most of that work buys no extra accuracy. I want per-dot refinement to be noticeably cheaper. The refined centres, radii and outlines must stay sub-pixel accurate, and the existing behaviour must hold: duplicate centres still count as crowded, and so do rays that leave the image.

For each dot, the refiner first scans every other finite centre to find the nearest one. That distance bounds the disc radius, capped at `maxWindowRadiusPx`. A second scan collects the neighbours within `reach` for masking. Both scans call `cv::norm`, which takes a square root per centre. Only the comparisons matter there, so I can compare squared distances and take a single `std::sqrt` when forming `discRadius`. Two points need care. A duplicate centre still gives zero and must return `kDotCrowded`. A dot with no neighbours leaves the squared minimum at infinity, and its square root is still infinity, so the `min` with the window cap behaves as before. The neighbour test becomes `squaredDistance < reach * reach`. That matches the old strict `< reach` only while `reach` is non-negative. It is probably a radius, but I still need to check how it is computed.

The heavier cost is the ray walk. For each of the `kRays` directions, the walk steps one pixel at a time out to `discRadius` and takes a `Bilinear` sample at every step. Those values give each ray's brightest level, which feeds the mid level. They also give the crossing of `mid`, found by linear interpolation between consecutive samples. Almost all of those bilinear samples only serve the levels and a rough search for where the crossing lies.

So I will walk the rays on the nearest pixel, rounding the non-negative coordinates with `+ 0.5`. The bounds check keeps the rounded index inside the image. The nearest-pixel values then give the brightest per ray and the first step `t` where a ray reaches `mid`. Only around that step do I take bilinear samples, from `t - 2` to `t + 1` and clamped to the walked range, and interpolate the crossing on them. If the first bilinear sample there is already at or above `mid`, or none in the window reaches it, I keep the crossing interpolated between the nearest pixels as a fallback. That way every ray whose nearest pixels cross `mid` still yields a distance.

I considered two simpler options. Doing the whole thing on nearest pixels would be fastest, but it quantises the crossings and hurts the sub-pixel radius and ellipse. Caching bilinear samples saves nothing, since each is taken once anyway. The hybrid keeps bilinear accuracy exactly where it matters. Because `brightest` and therefore `mid` now come from nearest-pixel values, results can move slightly, so tests should compare against ground truth rather than old outputs bit for bit.

The walk breaks when a ray leaves the image. The crossing search used to stop on the NaN left in `values_`. Now I record the last valid step per ray and bound both the search and the bilinear window by it, so the bilinear window never samples outside the image. `values_` is still filled with NaN, which does no harm.

The fit that follows also needs attention. There I will replace the `cv::invert` and `cv::solve` Cholesky calls with a written-out 5×5 factor and solve. The epsilon pivot test stays, and the inverse's diagonal entries for the centre sigma come from two solves. Tests should pin down several things. Synthetic dots with known sub-pixel centres and radii must still refine within tight tolerance. A dot near the image border, with truncated rays, must still refine or reject as before. A duplicate centre must still give `kDotCrowded`. A neighbour at the `reach` boundary must be handled by the strict test. A profile where the bilinear window does not cross upward must fall back to the nearest-pixel crossing.